An interrupted update of an archive file with several hard-link names leaves its journal beside the name it was made through. The archiver finds that journal through any name, but other code that opens archives probably looks only beside the name it was given. Opening through another link could then read a half-written archive as sound. Every opener should find the same journal, so all of them refuse or recover alike.

Today TZABaseArchiver::FindJournal does the lookup itself. It reads the ZAJournalPointerName attribute from the lock file's handle into a 4096-byte buffer. It takes the named path only if the name starts with '/', holds no NUL and ends in "-journal", and if lstat finds something there or fails with an error other than ENOENT. Otherwise it falls back to ZipJournalFileName(fArchivePath). When the pointer is unusable and the lock is exclusive (fLockHeld == 2), it removes the attribute. The rule lives only in the archiver, so a reader that opens the same file has no way to follow it.

I will move the rule into the zip reader library as one function that takes a descriptor and the archive name, returns where to look, and reports through an optional flag that the pointer is stale. The attribute name constant moves to the reader header too, and the archiver keeps ZAJournalPointerName as an alias so its other uses still compile. That needs an include of the reader header. Removing the attribute stays in the archiver under the exclusive lock, because a reader must not change the file. I still need to check that the flag is set for a malformed pointer as well as a missing target, since the current code removes the attribute in both cases.

Tests should cover these cases:
- A pointer naming a journal beside another link is followed.
- A pointer naming nothing is flagged stale and removed only under the exclusive lock.
- A malformed pointer falls back to the name beside the archive.
- A pointer whose target cannot be examined is still followed.